The window-inspection test helper still offers a "dialog CAPTION" command that prints a shown dialog and its controls as a tree. The schedule editor tests probably no longer inspect a live dialog, so the command should go, leaving the helper with only the commands tests use.

Today "dialog CAPTION" looks up a top-level window of class #32770 with that caption. It exits with 1 if the window is missing or not visible. Otherwise it prints the window with PrintWindow(dialog, 0) and its children with PrintTree(dialog, 1). The scheduled-task editor tests now drive the editor through a callback that receives and edits a TASK_TRIGGER. They check the outcome with GetTaskTriggerText, so they don't need to find a shown dialog and read it. Keeping a command nobody uses only adds surface to maintain. I'll remove both the branch in main and its line in the usage comment at the top.

Before deleting, I need to search the test sources and scripts for any caller of "kinspect dialog". I also need to check whether PrintWindow and PrintTree are still used by other commands. If either one ends up with no caller, it should go as well, so it doesn't cause unused-function warnings. The other commands stay as they are, including msgbox just above the removed branch and menu just below it. The note that the exit code is 1 when the main window or menu is missing also stays. I still need to check what the tool does when it gets a command it no longer knows.